Opening, deleting or checking an existing file inserts a default metadata row for it, even when the row is never written back. This is worst for temporary files that are created and then renamed away. Reads that only need the default values should cost no insert, and the stored result must not change.

Today Core::Meta returns the stored row if Find succeeds. Otherwise it builds the defaults: A_NEEDS_ARCHIVING for files and 0 for directories, irm 0x00FF, and NS_LONG or NS_DOS depending on the volume. It then calls Insert, which first tries to remove an existing row. OpenNetworkFile, DeleteFileEntry and Rename call Meta only to read the row. So every new temporary file on its way to its final name pays for a write, and that write also holds the store's lock. I am adding StoredMeta, which returns the row or the defaults without storing them. DefaultMeta holds the defaults, so Meta and Close build them identically. Storing the defaults later yields the same row as an eager insert would have.

The catch is Close of a file that was compression-declared but has no row. It must InsertNew the defaults with the compressed fields set, instead of silently skipping the Update. Since a failed Find drops any stale row, InsertNew can skip the remove. Tests should check that opening and closing a temporary file adds no row. They should also check that a compression-declared close of a rowless file creates a row with compressed set and the default attributes.